The app decides what a pointer drag moves through a single integer code stored on the app, with numbers like 2 for the chat's message list and 4 for the settings window. Every screen's drags, keys, wheel and ticks are wired through central code that has to know each of these numbers. This is hard to read, easy to get wrong and makes each new screen touch shared code. I want each screen to own its own input handling, and what a drag moves to be named by the screen that owns it. Behaviour users see, including clicks after drags, must stay the same.

Today the app keeps a drag_target integer. The tests show the codes in use: 0 when nothing is being dragged, 2 for the chat's message list, and 4 for the settings window's own scroll. The AppInput test checks that a release of button 3 leaves held at 1 and clicked at 0 while the target stays at 2. The SettingsDrag cases check that a press on the body picks 4, a press on the scroll bar picks 0 because the toolkit owns it, and that content which fits picks 0. The clicked check after release also compares against the literal 4 to decide whether a real drag swallowed the click.

The cause is that the drag target is only a number, so whatever acts on a drag has to map each number back to a screen. I am moving to a screen table in which each row gives a screen its keys, pointer down, move and up, wheel, long press and ticks. What a drag moves then becomes a pointer to a drag target that the owning screen defines: chat_list_drag for the message list, chat_picker_drag for the emoji picker's grid, and a settings one for the window's scroll. The app holds drag_to, and a null pointer means no drag. I prefer this to keeping the integers and adding named constants. Constants would still need the central switch, and a pointer lets the dispatcher call the target without knowing which screen it belongs to.

Some edge cases need care. The scroll bar press and content that fits must both leave drag_to null, so the toolkit keeps its own handling and nothing moves. A release after a real drag on the window must not count as a click, while a move inside QV_DRAG_SLOP still must. A release of button 3 must not clear or change the list's drag. Splitting the chat tick also matters. ui_chat_tick used to run ui_chat_dm_wait_tick before it checked the screen, so the held direct message went on even while another screen was shown. Once ticks are routed only to the shown screen, that work has to move into a poll that runs every tick whatever the screen. It covers the held message, voice notes and drafts. ui_chat_tick itself then returns early unless the chat is shown with a conversation open and a worker.

Other pieces change along with this. The chat header declares its input entry points and the two drag targets, and it includes the screens header for the row and target types. Swipe state for pulling a message sideways goes on the chat struct, and the chat draw calls a per-frame swipe step so that a released swipe springs back. The settings side probably needs the matching window drag target and row, and the central input code needs a look so that every remaining use of the integer goes away.

The tests should pin the same behaviour in the new terms. The chat list case expects drag_to to equal &chat_list_drag. The settings cases replace the integer with an on_window flag, which expects &settings_window_drag or nullptr. The fitting-content case expects nullptr. Scroll results and click suppression must match exactly what the integer version asserted.